The null-tolerant helpers for setting a row's sub-menu text and checkmark are loose templates in the view namespace. They accept any type, need explicit template arguments when passed a null pointer, and cannot take a guarded row pointer directly. They should belong to the row types that actually support those setters.

Today setTextOnSubMenuOf and setCheckmarkCheckedOf are function templates next to RowFields. They skip a null row and otherwise forward to the setter. Because the row type is deduced, a bare nullptr cannot be deduced, so the test has to spell out the template argument. A wrong row kind is only rejected deep inside the instantiation. Deduction also will not look through an implicit conversion, so the WiFi manager cannot hand its guarded m_networkRow straight in. I plan to move them into RowItem and RowItem2 as static members with concrete pointer parameters. That keeps the null check and the existing names, makes each type's support explicit, and lets conversions apply. Adding overloads at namespace scope would make a bare nullptr ambiguous between the two types, so I am not doing that.

Every caller has to qualify the call with its type. That covers setCheckmarks here and the choice list, clock base, favorite model and WiFi callers. The favorite model's qobject_cast result can be null, which the helper must still tolerate. The test should pin down that nullptr is a no-op for both types. It should also check that a real row gets its text and checked roles set: roles 34 and 43 for RowItem, and 39 and 44 for RowItem2.